When two windows edit the same row, saving is refused with "data changed" if the other window wrote the row after this one read it. The user then has to cancel and redo the edit. Saving should instead merge the two: each window keeps what it changed, and on the same field the last save wins. Bound controls should start an edit from the stored row. Code acting for the user also needs a way to ask whether one bound control's value will be written with the row.

Today the recordset's update calls requireUnchangedSinceRead, which compares every stored field with what it had read and throws ErrDataChanged on any difference. The recordset side will change so that it writes only the fields the edit changed (dirty and different from the original), and so that Edit's buffer starts from the row as stored now. That leaves this control layer out of step. The bound controls still show the older row that was read, and a control the user never touched would go on showing a stale value. So I am overriding storedRowChanged. For each field index it gets, it looks up the name and value and re-shows that value in the alive bindings whose field matches the name case-insensitively. It skips bindings the user has already typed into, so their input is kept.

The handler returns at once while writing_ is set, so that our own writes do not echo back into the controls. A DbError when reading a field skips only that field. I am also adding a per-control DataChanged overload that returns changed(editing()) of the first binding bound to that control, or false if there is none. Tests should pin down the merge cases: another window's change to other fields, to the same field, a field set here back to the value it had when read, and both windows changing the name.